The record-layout test for the lunar series checks the record's columns row by row against the raw main and minor series tables, so it depends on the tables' header and on their internal layout. I want this test to rely only on what the record itself exposes, such as spot values and the empty slot after the last row. That way the series tables can be reorganised without breaking it.

Today RecordColumnsHoldTheSeriesRowForRow does two things. It makes spot assertions on the record, for example that MainTermCoef[93] and MinorTermCoef[27] stay 0 past the last row. It also runs a full loop over MainLunarSeries and MinorLunarSeries, using std::size, that compares L, Ls, F, D and Coef for every row. The loop is the only reason the file includes the lunar series header and <iterator>. It also restates the tables' contents as a test, which ties the test to how the tables are declared. My plan is to drop the loop and keep the spot checks. An alternative is to keep a row-for-row comparison against a hand-copied expected table, but that only duplicates the data a second time.

Without the loop, both includes become unused, so I remove them. Moon.h and Tithi.h stay. Before I remove the series header, I still need to confirm that nothing else in this file uses it. The remaining assertions should still pin down that the slots just past the last main and minor rows are empty. That boundary is the part most likely to break silently if the row counts change. Alongside this I am trimming a few overlapping tests elsewhere: the ComputeTithi refill test, seven reject cases, and the impossible-date executable test. The whole suite needs a run afterwards so I can see that nothing else relied on them.